The D-Bus interface names and object paths of the simulated host and of the add-in's own adaptors are spelled out as literal strings in many places. If the shared contract changes, these copies drift apart without anyone noticing. They should all come from one shared contract so that the names stay in agreement.

The simulated host adaptors in this test file, ParentAdaptor, LinkAdaptor and ProcessorAdaptor, declare their interface names through Q_CLASSINFO as literal strings: "opshelm.Helm32.Parent", ".Link" and ".Processor". The racing test repeats the same strings, and the add-in's adaptors hard-code their own "opshelm.Kestrel10013..." names. Paths such as "/Parent", "/Parent/oPBX" and "/Parent/oOPX" are likewise typed inline wherever the host registers its objects. Nothing ties these copies together, so a rename in one place would quietly break the handshake. Q_CLASSINFO needs a string literal at moc time, so a QString or a constexpr variable from the contract namespace cannot go there. That is why I use preprocessor macros such as KESTREL_DBUS_PARENT_INTERFACE for the interface names. I keep the contract:: constants for the paths.

The header that defines those macros probably has to be reachable from these test files. That is either through an include of the contract header or because it is already included. This still needs a check. The path registrations in the fixture, the RegisterPBX argument and the layer-prefix assertion switch to the contract constants in the same pass. The existing tests should keep passing, which shows the values are the same as before. The addin's session adaptor loses its local kSessionPath in favour of the contract's constant.